The settings tests check "reading doesn't create directories" and "the first save creates them" only on separate settings objects with different paths. The common real sequence is untested: an application reads a default, then saves. We want proof that on one object, reading leaves the directory tree alone and the later first save still creates it and stores the value.

Right now one test builds an IniSettings for config/carthex-verbsmith/settings.ini and saves straight away, checking the file exists and reads back. The other builds a fresh IniSettings for config/settings.ini, reads with a default of "d", and checks that no config directory appears. Because each object does only one thing, neither test catches a read that leaves state behind and changes what a later save does. For example, the object might remember that the directory was missing and skip creating it, or treat the file as already set up. That is probably the likeliest way lazy directory creation breaks.

I'll merge the two into one test on the deeper path. It reads first and expects the default, then checks that "config" does not exist. It then saves, checks that the whole nested path now exists, and checks that the value reads back as "value". The test should pin down this order on a single instance. Checking only the top-level "config" after the read is enough, since nothing below it can exist if it doesn't. The test that follows, about a save that cannot be stored raising, stays as it is.